The recent-file list fills up with tile images and terrain files, when it should hold only the texture databases that were opened or saved. Two more things are wanted. Dropping a tile file on the window should act the same as choosing it in Load Tile. A preferences command should be able to set the snapping distance and the width each path type starts with.

Today EditorPanel::ChooseTile shows the dialog and then does everything with the chosen file in one body. It sets the tiles folder, works out the tile name or offset number, calls services_.host.RememberFile on the tile path, stores the folder and loads the tile. That RememberFile call is how tiles end up in the recent list. The shell is going to keep the list to databases and drop older non-database entries when it loads them. So the panel stops remembering tile paths, and RememberFile goes out of PanelHost altogether.

I am splitting the post-dialog work into TileChosen(const FileChoice&) so a dropped PCX can follow the same path without the dialog. The panel also needs setters for preferences. SetStartWidth writes choices_.rememberedWidth and returns false for a code below 0 or at or past kTypeCount. Tests should check that a loaded tile adds nothing to the recent list and that out-of-range codes are refused.